The JSON decoder has no limit on how much memory a parse may build. A short reply such as a long list of zeros or of empty arrays and objects can decode to many times its text. Callers such as the web transport need a configurable bound: a parse that would grow past it fails early with a clear error, and the caller can tell that the bound was the cause. Realistic large replies must still fit.

JKDocument is a bump allocator. It takes blocks into blocks_, hands out space between next_ and end_, grows blockSize_ from kFirstBlock, and keeps everything alive until the document goes away. Nothing outside it can ask how much memory it holds. The parser's tree is this memory plus the pending entries on the open-container stack. To check a bound as the stack grows, the parser needs a cheap total of every block taken so far, so I expose that as allocatedBytes(). Summing the blocks is cheaper and more accurate than counting values, because the document is where everything lives.

When the bound trips, the failed parse should give up its memory for real. So I plan to keep very large blocks in mapped_ and unmap them when the document ends, instead of leaving them in the heap. The allocation and teardown code still needs a look to fit this in. Parse should also clamp the document's starting size to the bound. Tests should check the following. Zeros, empty containers, a nested value, and zeros behind padding all fail under a 4 MiB bound with "would take more than". The decoder reports that the bound was exceeded. The same text decodes once the bound is cleared. A realistic reference list fits a tenth of the transport's bound.